When a drill file line has a coordinate word that is not a usable number, the reader reports it but still emits a hit or route point. It keeps the axis's previous value, so a hole appears where the file never asked for one. Words that are not numbers at all are not treated consistently: an empty "X", "X.", "X-", "X1.2.3", or prose such as "Yours sincerely,". Any such line should be left out whole, with no hit, slot, arc or repeats. The modal position should stay where the last good line left it, and the report should say the line is left out.

Today parseCoordinateWords returns nothing. It writes each axis it can read into lastX/lastY, reports a bad value, and lets the axis keep its modal value. Every caller then records the point regardless: handleBody adds a record, the G00 and G05 branches add a route point or hit, addSlot adds two route points, and repeatLast steps from whatever it got. So "X9.9e999Y3000" becomes a hole at the old X and a new Y. A drill is told to make a hole the file never described, which is worse than making no hole.

I'm making parseCoordinateWords return a bool marked nodiscard, so a caller that ignores the result draws a compiler warning. On failure it reports and leaves lastX/lastY as they were. Each caller returns early or skips the add. I prefer this to having convertValue fall back to the modal value, because the decision to drop the record belongs with the record, not with the number. The report gains the suffix "; the line is left out" so the user knows what happened. A word that is not a number now also includes an empty or sign-only value. The old table entry that read "" as 0.0 under INCH,TZ goes away, since an empty axis word has to count as bad rather than as zero.

The compound callers need care. A slot needs both ends. If the start parses and the end does not, the start has already moved lastX/lastY and the written-number state, so I snapshot both first and restore them. Half a slot is no slot. I also parse both ends before adding any route point, then put m_writtenX/Y back to each end's value before its keepWritten call, so the guess still sees each end as written. repeatLast zeroes lastX/lastY to read the step. It must restore fromX/fromY and the written numbers before returning if the step is bad, so nothing is repeated. Arcs and the other G-word branches get the same guard. The rest of handleGWord probably needs the same look.

For tests, the non-finite case should now expect only the first good hit, with lastX 1.0 and lastY 2.0. The exponent case drops the hit, the arc and the repeat, leaving two records with the second at x 0.0. A new test should feed a range of non-numeric lines after a good hit at X5 Y6 and follow each with "R2X1.". It should check for exactly one report ending in the suffix and three records, showing the repeats step from where the good hit stood. The list covers an empty axis, a bare point, a lone sign, two points, a trailing empty Y, prose starting with Y, a slot with a bad end, and a G01 with "X-.".

Other suites shift too. The hostile-file test with the huge line now expects two records instead of three. The ten-thousand-digit test should subtract one record per "Bad coordinate value" report rather than expecting a fixed count. That needs std::count_if and the algorithm include.

One test can now break by accident: the arc-chord test builds radii with FormatShortest and appends a point when there is none. Shortest formatting may yield an exponent form for some values. Before, that was reported but the line still left a record. Now the whole arc line would vanish, so I'm switching it to a fixed six-decimal form that always carries a written point.